When the game is stopped from outside with Ctrl-C, kill, or a closed terminal, it should end in order, with no confirmation and nothing lost. The settings should be saved, and a score that is waiting to enter the high-score table should be recorded. The visit-site button and the logo should open the game's own page, since no maker page is set today. The game should also be able to find its files when it is started from another folder.

TMainForm is the platform's EventSink, and nothing in it reacts to a termination signal. A player who interrupts a race, or quits while the game-over screen waits for a name, loses the score and any changed settings. I'll override an EndRequest hook on the sink. It must not wait for input or the network. If ScreenState is ssRace or ssGameOver and World.Score beats HighScores[9].Points, the score goes straight into the table under NameForUnconfirmedScore(). That name is Edit2 if it is non-empty, else PlayerName, else "ANONYMOUS". The score is not sent to the score server, because that could hold up the end. Then it stops the race, calls SaveSettings, writes a trace line and terminates. I won't reuse the exit confirmation path, because it can lead to a name prompt.

GamePaths now gets DataRoot, which traces use to name data files relative to it, and WebPage, which defaults to "krantovar.html" and feeds MakerWebPage. The defaults stay relative to the working directory so that tests are unaffected, and main will fill in the real paths. Tests should send SIGTERM to a running game and check that Config.cfg holds the new entry, using a table at -1 points so that a score of 0 qualifies.